When a load into a bitmap is refused because the data is not a recognised image, the bitmap keeps its pixels. It also keeps reporting the type of the previous successful load, so a later save can claim an origin the bitmap no longer has. Separately, streamed data with a stored size of zero quietly empties the bitmap instead of failing. Both cases should behave like any other failed load: the pixels are kept and nothing stale is reported.

Today LoadFromFile and LoadFromStream return false as soon as TBitmapCodecManager finds no image type. They leave FLoadDataType untouched, so LoadDataType() still answers with whatever the last good load set, even though the attempt that just failed was unrelated to those pixels. I want to clear FLoadDataType on that early return in both methods and keep the pixels. An empty type then means the pixels do not come from a known load. ReadData handles a stored size of 0 on its own with SetSize(0, 0), which destroys the image. A cut PNG in the same position instead throws EBitmapLoadingFailed and keeps the pixels. I am making size 0 throw that same exception with the same message. The TPositionAtEnd guard is already in place before that check, so the stream still ends up past the stored bytes.

Tests need to pin a few things down. After a good PNG load, a load of text data fails. The stream position must still be 0, the pixels must be unchanged, and LoadDataType() must be empty. The same must hold for a failed load from a non-image file after a GIF load. ReadData must be checked with both a cut image and zero bytes. Each must throw "Loading bitmap failed.", leave width and pixel intact, and leave the position at 8 plus the stored size. The old test expecting an empty bitmap has to go.